When I switch the interface language, the standard menus are relabelled, but the commands this program adds itself (CSV import and export, radio detection, writing to several radios, comparing with the radio) keep their built-in English texts. The result is a mixed-language menu. Those entries should follow the chosen language whenever the language file provides text for them, and fall back to the built-in labels only when it does not.

Relabelling works through kRelabelOrder, a fixed array of 27 command ids running from kNew through kAbout. On a language change the frame walks that list and applies the language file's texts. The program's own commands, kImportCsv, kExportCsv, kDetectRadio, kWriteSeveral and kCompareWithRadio, are not in the list, so they are never touched. Their header comment also says their texts are built in, which matches how they behave now. To fix this I extend the array to 32 entries and append those five ids after kAbout. Keeping the existing order matters, because the relabel pass probably assumes the language file's entries follow that order. Appending at the end leaves the 27 standard positions where they are. I also reword the comment on those constants: the text comes from SUBMENU when the language file has it, otherwise the built-in label is used.

Edge case: many language files will have no entries for these ids. The relabel code must keep the built-in text in that case and not blank the menu item. I still need to check that path. The test should pin down that after switching to German, kCompareWithRadio reads "Mit Funkgerät &vergleichen...". It should also confirm that kNew still becomes "&Neu\tStrg+N", so that adding the new entries does not shift how the standard entries are relabelled.